Scenario files refuse fractional durations such as "byte-time 1.5ms" with "is not a duration", so sub-millisecond timing cannot be written. They should be accepted. The mistake-refusal test must stop requiring that rejection, and its table of bad inputs should stay short and non-overlapping.

The I8042ScenarioParser mistake test is a table of source text, expected line number and message fragment. It currently expects "byte-time 1.5ms" to be refused as not a duration. Once the duration reader accepts a fractional count before the unit, that row becomes wrong and has to go. The real work is in the parser's duration handling, which I still need to find and check. I keep the "input-delay 5" and "input-delay -5ms" rows, so a missing unit and a negative value are still refused. I also keep "byte-time 3601s", so the one-hour limit stays pinned.

While editing the table I am also dropping "keyboard ff: zz" and "byte-time ms". They probably overlap "keyboard fff: fa" and the remaining duration rows, though I should confirm the parser reaches the same rejection for each. A bare "ms" should stay an error. The new accepting behaviour needs its own positive test, such as 1.5ms giving the expected value, not a row in this mistake table.